When the input holds samples near the largest finite float and the output gain is raised, the processor can emit non-finite or out-of-ceiling samples. Output should stay finite and within the ceiling for any finite input at any output gain setting.

In mixToastBiteAndLimit each sample is blended from the tanh-driven wet path and the dry path into y. The code checks std::isfinite on y, then writes y * gain. With bite at 0 the mix is dry only, so y is the input sample itself. A sample at numeric_limits<float>::max passes the check. The +6 dB output gain then pushes it past the largest float, and the product is an infinity that the check never saw. The fix is to multiply by gain first and run the finite test on the scaled value. Non-finite results then fall back to 0 as before, count against allFinite, and stay out of the peak the limiter sees.

The test should pin down exactly this case. It uses bite 0 and output 6 with a constant buffer of max float across several blocks, plus one negated sample to cover the negative overflow. It then requires every sample to be finite and within the ceiling.